Group keys in a prepared report are held as one vector of wxString per row, which costs a lot of memory on large reports. Keys should take less space, while every caller can still read a single key by row and group, and read a row's full key list.

Today `groupKeys` is a vector of per-row vectors of wxString. Callers index it as `groupKeys[r][g]` or `groupKeys[r]` and build it with `push_back`. Every row pays for its own vector and a full wxString per key. That adds up for big reports. I want a container that owns the storage, probably a compact UTF-8 form like the one the new PreparedCell work uses. Callers then stop reaching into the layout. So I give it a narrow interface: `size()`, `Key(r, g)` for one key, `RowKeys(r)` returning a vector when a whole row is needed, and `AppendRow` for building. I don't keep `operator[]` returning a row reference, because that would tie callers to the nested-vector layout.

Every reader and builder must move to the new calls, including the chart-data and section test helpers and the generation tests. The tests should pin down several cases:
- `size()` still reports one entry per row, for example 600.
- Keys come back unchanged, including text such as "O'BRIEN".
- A group that refers to a summary yields "".
- A disabled group leaves "" in its slot.
- A cancelled `ComputeGroupKeys` run leaves the first row's keys empty rather than holding stale values.